Today the worksheet doubles as the table's item model, so every panel that reacts to list changes listens to table-model signals. Split the document from its table presentation, and have the new-state tab's result line still clear whenever states are added, removed, edited or the document is replaced.

At present the new-state tab clears its result label by connecting to QAbstractItemModel's rowsInserted, rowsRemoved, dataChanged and modelReset on the worksheet. Those connections only make sense while Worksheet is itself a QAbstractTableModel. The worksheet is becoming a plain QObject, with the table view given its own model that wraps it. Once that happens, the model signals no longer exist on the worksheet, so this tab has to listen to the worksheet's own document signals instead: statesInserted, statesRemoved, statesChanged and documentReset.

I could connect to the new table model's signals, but the tab has no reference to it. Tying tab behaviour to a view's model would also defeat the split. The behaviour stays the same: any change to the list clears the stale result. The same swap is needed in the design tab, tool panel, chart window, state list and recipe editor. A test should add a state, then edit, remove and reset the document, and check after each step that the label is empty.